Two of our headless tools each build an offscreen OpenGL context with the same block of code. One is the log-replay tool that summarizes a flight log and renders it. The other is the studio-based benchmark. The block sets up traits for a 1280×1024 single-buffered pbuffer with a 24-bit depth buffer. If no pbuffer is available, it retries with an undecorated window. Any fix to this logic, such as a new fallback or a different size, has to be made in both places, and the two copies can drift apart. The wanted outcome is one shared way to get this context, with the behaviour of both tools unchanged.

Today main() creates an osg::GraphicsContext::Traits, reads DISPLAY, fills in the default screen, and sets width 1280, height 1024, pbuffer on, doubleBuffer off and depth 24. If creation fails, it clears pbuffer, turns off windowDecoration and tries again. The traits object then stays in use after that. It drives the "surface pbuffer/window" message on stderr and gives the viewport its width and height. giveContext in the benchmark tool repeats this code almost line for line, minus the comment about X servers that offer no pbuffer.

I will move the create-and-fall-back step into a small helper that takes a width and height and returns a ref_ptr to a GraphicsContext, or null. Both tools will call it. I considered having the helper also wire up the viewer, but I decided against it. The callers set up different things around the context: this one prints the surface kind and the "no graphics context (is DISPLAY set?)" error, while the benchmark simply returns false. So the helper returns only the context. Since the local traits object goes away, the surface message will read pbuffer from context->getTraits(). That is the traits the context was actually built with, so it still reports the real outcome of the fallback. The viewport will use file-level WIDTH and HEIGHT constants instead of traits->width and traits->height. The 1280 and 1024 stay the same, and the 1.25 aspect ratio in the projection still matches them.

Edge cases are the two failure paths. When the pbuffer fails and the window succeeds, the message must say "window". When both fail, the caller must still see null and exit with status 1. A test should pin three things: the pbuffer-first order, that the fallback window is undecorated, and that the traits the context reports carry the requested size and the 24-bit depth. I am also tidying the include order for log/log_reader.h while I am in this file.